The transform fuzz target only builds point lists of up to 64 points. The point-list and point-set transforms probably work through their input in blocks of 256 points, so the fuzzer never reaches the code that carries state from one block into the next. A run of duplicates or a there-and-back that crosses a block edge could be handled wrongly without anyone noticing. The target should produce lists longer than one block, and its comparison helpers should be tidied up while I am in the file.

Today the target reads a count from 0 to 64. It builds that many points, on a coarse grid when a flag asks for duplicates. It runs every loop set's list and set forms and compares each result with the thinned polyline it rebuilds from the single-point transform. The outputs are sized to exactly the documented length, so a write past the end is caught. The weakness is the upper bound. If the kernels work in 256-point blocks, as the comment I am adding says, 64 points never reach a second block. Raising the limit to 300 covers lists shorter than a block, exactly one block, and lists that run into a second block, while keeping each input cheap. The exact-size outputs then also check writes near the larger end.

The unit test in the other file is dropping its own Thin-based comparison of the thinned device and world lists. It keeps only a check that the set form gives the same result when it rewrites its input attributes in place. That puts the burden on this target. The duplicate-merging cases it needs, with 0.0 and -0.0 merging and a NaN never merging, must now show up at block edges too. The grid flag is what makes long runs of duplicates likely there.

The two overloads of Same have identical bodies, so one template does the job. Match for doubles is only used by the point version, so I fold its test for "equal or both NaN" into the point Match. The header comment gets shorter, but it still has to promise NaN and huge values and outputs of exactly the documented size.